The History timeline and the downloaded-protocol plot each draw their own time axis, and they disagree. The protocol plot applies one UTC offset, taken at the left edge, to every tick, so after a change of the clocks its ticks slip off the hour and off midnight. Its steps, spacing and label style also differ from the History plot's. Only the History plot lets you drag out a range, and neither plot pans by dragging. Both plots should mark and label time the same way and stay on local hours across clock changes. A drag should select a range in both, and a Shift-drag should move the view.

The History plot handles its time axis by itself. It has a `kSteps` table of tick steps and picks the first step whose label count fits the width. The room per label is the advance of "00.00.0000" plus 24. `timeTicks` then walks the view and rounds in local time, using the offset in force at each tick via `LocalTime`, so ticks stay on the hour across a clock change. Finally `formatTime` picks a date, HH:mm:ss or a short time depending on the step. The protocol plot does something much weaker. `tickStepSeconds` assumes 90 pixels per label and has a different step table. Every tick is placed with the single `offsetFromUtc` of `m_from`, so any view that spans a DST change drifts by an hour on one side. Its labels are HH:mm with a date appended on a new line, inside a fixed 120-pixel box.

Patching the protocol plot's offset arithmetic would still leave two step tables and two label styles to keep in agreement. The History plot's `timeTicks` is already the correct algorithm. So I move the axis into a shared piece under oq::plots. `timeTicks` keeps the per-tick offset walk. `timeAxis(from, to, width, labelRoom)` picks the step and returns ticks that already carry their labels. `labelRoom(fm)` gives the label width for a font. Each plot then only asks for `timeAxis()` and draws `tick.ms` at its x with `tick.label`, in a box `room` wide. That lets the History plot drop `kSteps`, `floorDiv`, `localOffsetMs`, `formatTime` and the QTimeZone and LocalTime includes, keeping only `kMinute` and `kDay` for its view limits. I keep `HistoryPlot::timeTicks` as a static inline forwarder so existing callers still build. I expose `timeAxis()` on both plots so tests can read the axis as drawn.

Selection goes the same route. The History plot's `m_selection` and `m_dragStart` become one `PlotDrag` member, and the protocol plot gets the same one, so both behave the same. `press` is given the plot area and the current `m_from` and `m_to`, because a Shift-drag pans relative to the view it started from. `moveTo` returns a new view only while panning, and the plot emits `viewRequested` with it. `release` and `clear` report whether anything changed, so `update()` and `selectionChanged` fire only when needed. `paintRange` draws the shaded band the way the History plot painted it before, or close to it. `selection()` reads `m_drag.range()`.

Some edge cases need care. `moveTo` receives the raw pointer x, not the value clamped for hovering, so PlotDrag probably has to clamp selection ends itself. A drag of only a few pixels used to count as a click that cleared the selection, and the shared code has to keep that threshold. Skipped local times at the spring change are still handled by stepping forward by `stepMs` when the next tick would not advance. The tick count stays capped so a tiny step cannot run away. When the protocol plot receives new events it resets its view, so it must also clear the drag.

Other callers need a look. Whatever listens to `viewRequested` and `selectionChanged` on the History window must now also serve the protocol plot's new `clearSelection` and selection. The header comment gains the Shift-drag note, and PlotDrag and TimeAxis have to be added to the build.

The tick assertions move into a dedicated axis test. It should show ticks on whole local hours, and at local midnights for steps of a day or more, on both sides of the spring and autumn changes in Europe/Berlin. It should show roughly the expected number of ticks over a forty-day span. It should also check that `timeAxis` picks a step whose labels fit the width. The History window test then keeps only the check that zooming over a clock change stops at the longest and the shortest view.